The RTF reader handles RTF's \uN escapes by running its own surrogate-pairing logic right in Reader::Unicode. That turns UTF-16 units into UTF-8 in a way nothing else can reuse, and it is hard to test on its own. The same pairing rules are wanted as a shared UTF-8 text utility, with the reader's output unchanged.

Reader::Unicode first maps a negative \uN value to its unsigned UTF-16 unit. It then works through the surrogate cases inline. A high surrogate is parked in high_surrogate_, and a previous unpaired high is emitted as U+FFFD. A low surrogate combines with a waiting high, or becomes U+FFFD if none is waiting. Any other unit first flushes a dangling high as U+FFFD and then appends itself. This is generic UTF-16 decoding with pending state, so it belongs next to ToUtf16 and the other helpers in the utf8 namespace. I'll add a function there that takes the output string, the unit, and a reference to the pending high, so the reader keeps owning its state.

I'll move the body over as it is, so the reader's behaviour does not change. The reader still builds its local utf8 string and sends it to the font table or the text as before. Tests should pin down a valid pair, a lone low, a high followed by another high, a high followed by a plain unit, and a negative \uN value.